Watching a long recording takes far more memory than it should. Every key step keeps its own copy of the token text it was parsed from, along with several full-width integers. Before watching can start, the whole recording is also turned back into one big script string and parsed again. A recording near the read limit holds some three million keys, so this cost adds up. Each step should be small and hold no text, and a recording's keys should become steps without a whole-script round trip. Recordings must still write exactly the same tokens as before.

Today a TKeyStep holds an int key, an int frame, a holdOnly flag, an int releaseAfter, the kind, and a std::string token so a recorder can write the step back. The string alone probably outweighs everything else, and it is repeated for every step. Watch makes this worse: it joins every recorded key's token into one script and runs ParseKeyScript over it, so the text exists twice before any steps are built. I want the step to be plain data of eight bytes. key and releaseAfter become uint8_t, which is enough for virtual-key codes 1 to 255 and the signal numbers 1, 2, 3 and 15. The kind becomes a uint8_t enum, and frame becomes a uint32_t.

I drop the token and write it back on demand with KeyStepToken. The holdOnly flag becomes a Hold kind, so the state lives in one field instead of two. The Shift of lshift+KEY becomes its own ComboShift step. It is held from its wait and written only together with the KEY that follows it, which is why KeyStepToken returns "" for it. ParseKeyToken turns one word into one step, or two for lshift+KEY, or returns 0 for a word that is not a token. The recording side can then build steps word by word instead of rebuilding a script. The defaulted operator== is for tests.

The parser, the recorder's writer and the recording's conversion to steps all have to follow this change, and I still need to check that frame numbers above what uint32_t holds are refused. Tests should pin several things. sizeof(TKeyStep) should be 8. Every token should survive parse then KeyStepToken unchanged, including hold, signal and lshift+KEY forms. ParseKeyToken should return 2 with ComboShift first for a combo and 0 for a non-token. UseKeyScript should read the steps it is given in place.